Installing a configuration bundle can overwrite the art of homebrew template folders that existing configurations already use, and the user is never warned, so those dashboards quietly change how they look. Before replacing that art, the installer should ask the user: keep their own art, replace it, or cancel the install.

Today ThemeInstaller::installConfigBundle passes installConfigInstallBundle only the confirm callback built on configTargetCheck. That callback covers the configuration file being placed. Nothing covers art that lands in homebrew folders other configurations point at. The installer already keeps a themeUsersLookup, set through setThemeUsersLookup, so it can find who uses a folder. What it lacks is a way to ask the caller what to do. I'll add an ArtInUseQuestion callback next to ThemeUsersLookup, with a setter, and store it in a member. installConfigBundle will build an ArtInUseCheck from themeUsersLookup and a wrapper around that question.

Cancel has to set the same declined flag the target check uses, so the failure reads as cancelled. When no question is set, the answer is KeepMine: an install no one is watching should not destroy the user's art. A test should pin all three answers, and also the default when no callback is installed.